The small programs write numbers as decimal text with their own routine rather than the C library, and nothing checks that routine against the library's formatter. A wrong digit, a missing "0" or a wrong length at a change of length or at the top of the 64-bit range would go unnoticed. The saver settings dialog lists the ribbon counts as numbers, but the dialog test only checks which entry is selected, not what the entries say. I want tests that pin down the number writer across the whole unsigned 64-bit range, and that check the ribbon list reads 1, 2, 3… in order.

Right now the dialog test opens the settings dialog, reads the speed, the ribbon selection and the sound box through Shown, and checks the selected index, with the note that index 3 means "4 ribbons". That only holds if the combo box text matches the index. The entries are probably written by the same small decimal writer, so a fault there would show up as wrong labels in the dialog, and no current test would catch it.

The first test compares the writer directly with snprintf using "%llu" and a cast to unsigned long long. It checks both the text and the returned length against strlen, so a writer that gets the digits right but returns the wrong count still fails. For inputs, I take the first changes of length (0, 1, 9, 10, 99, 100), both sides of the 32-bit boundary (4294967295 and 4294967296), and UINT64_MAX and one below it. I add 200 values from a simple linear congruential sequence, each shifted right by i % 64, so the magnitudes run from a few digits up to the full range and most digit counts are covered without listing every power of ten. Zero matters most: a digit loop that runs while the value is nonzero would write nothing for it.

The output buffer uses the size constant from the writer's header, so the test tracks whatever that header allows, with room for 20 digits and the terminator. The test needs cstdint for uint64_t and UINT64_MAX, cstring for strlen, cstdlib for atoi, vector, and the writer's header.

In the dialog test, I read the item count with CB_GETCOUNT and require more than one item. I fetch each entry with CB_GETLBTEXT into a small zeroed buffer and check that atoi of the text equals the index plus one, printing the text when it fails. Comparing values through atoi avoids depending on exact spacing. The existing selection and save steps stay as they are.